The engine interfaces still carry accessors that nothing calls any more: a statement's column name and declared type, and a connection's in-transaction flag and last-error text. Every engine has to implement them, which makes each backend bigger and harder to maintain. They should go.

Today StatementEngine requires columnName and declaredType, and ConnectionEngine requires inTransaction and lastError. Both the SQLite and the server backends implement them, and the Connection and Statement wrappers pass them through. Supporting them has a cost. The server statement calls start() just to answer these queries, and the server connection keeps a lastError_ member. The names table in EngineSql exists only so columnName can give back the spelling the statement used. Callers now seem to rely on value, readCells and columnsOf, so these four accessors can probably all be dropped. I still need to check the whole project for any remaining callers first.

I will remove the pure virtuals here together with every override and wrapper. I will also remove EngineSql::names and its QHash include. The free function declaredTypeOf stays, because code outside the removed method may still use it, and I need to check that. Building every backend will catch any override or caller I miss. No behaviour should change, so the existing tests should pass unchanged.